The graphic cursor commands ("cc"/"ct") can hang forever. This happens when the client process has ended, and it happens in headless runs where no input script was given or the script has run out. Nobody can ever answer the cursor, so a batch job stalls. The server should notice both cases and refuse the cursor instead of waiting.

In this platform file, plat_close tears down the snapshot, signal and msgport sources and then the ops. The file offers no way to ask whether a real display exists or whether a headless run can still get user events. The cursor loop only stops when the window goes away or the server quits. I am adding a client watch, kept in plat_state and backed by a pidfd or a periodic check. That means the static initializer must set client_fd to -1 just like wakefd and logfd, and plat_close must call plat_client_unwatch so it doesn't leak the pidfd or leave a stale watch behind.

I also need two small queries. plat_has_display is true only for plat_x11_ops. plat_user_input_ended holds only under headless ops, with an empty queue and plat_input_ended, so events still queued keep the cursor alive. X11 always answers false, since a person may act at any time. A FIFO never counts as ended. Tests should check that headless runs without --input refuse "cc" at once, that a run whose script is exhausted breaks out of the wait, and that closing and reopening the platform leaves no watch behind.